The image service layer can only read an image's properties. The application also needs to get real pixels in and out. It needs to decode a file at full depth with its alpha and ICC profile. It needs an upright sRGB thumbnail that is never enlarged. It must write PNG, TIFF, JPEG, HEIC and TGA without leaving a half-written file behind after a failure. It needs a high-quality resample for images and grey masks, and a simple 8-bit RGBA view for display. Bad, truncated or oversized files must fail with a reason the user can read.

Right now the namespace offers `maxDecodePixels`, set to 16384 × 16384, and `readProperties`. That function is `noexcept` and returns an optional, so a caller learns only that reading failed, not why. In the implementation file, `usefulLine` is marked `[[maybe_unused]]`. It already trims a libvips message down to its first useful statement, but nothing calls it yet. The cause of the gap is simply that the layer stops at headers, so every pixel-handling feature has no entry point.

I'm adding the pixel operations as throwing functions instead of copying the optional style of `readProperties`. Decode and write failures need a reason and a category. So I wrap each `VError` into an `ImageServiceError` carrying `usefulLine` of the message, which finally gives that helper a caller, and I drop its `[[maybe_unused]]` marker. Before libvips sees a path, I check that the file exists, is a regular file and is not empty. Then I open it with sequential access so that only the header is read. That lets me compare width × height against `maxDecodePixels` and throw `tooLarge` before any pixels are decoded. The writers go through `QSaveFile`, so the target is replaced only when the encoded file is complete.

The edge cases are mostly about layout. RAD and LABQ coding, and Lab, LCh, XYZ, scRGB, HSV and similar interpretations, get converted to sRGB. CMYK counts its alpha band at five bands, while grey and RGB count it at two or four. Sixteen-bit data is packed in native byte order. JPEG has no alpha, so alpha is flattened onto white. HEIC is limited to 8 bits per component. The downscale filters alpha images premultiplied so that transparent neighbours don't darken edges. The mask resample extends its edges so that a uniform mask stays uniform.

Tests should check that decode keeps 16-bit depth, grey and the ICC profile. A header over the pixel limit must be refused. Missing, empty and directory paths must give readable reasons. A failed write must leave no new file. A thumbnail must never exceed the requested size or enlarge the image. A uniform mask must come back uniform. `toRGBA8` must keep the high byte of 16-bit samples and give opaque images alpha 255. Callers in the rest of the project will probably need a look to start using these functions.